On a machine where no renderer can start (for example, an X server running at 8-bit colour, where Vulkan, OpenGL and Software all fail to find a format to draw in), the game today ends as if it had crashed instead of refusing cleanly. It should end with exit code 1 and a single error line on the console. That line should say no desktop renderer completed its validation frame and give each kind's reason. This is a property of the machine, not a fault in the game, and it should read that way. A plain start and a start with a renderer forced by name should both behave like this.

When device selection fails, SdlApplication catches the AggregateException. It only turns it into a StartRefusedException when a renderer was named and there is at least one inner exception. In every other case, a plain start with no --renderer or an empty set of inner failures, it rethrows the raw aggregate. That aggregate probably ends up in the generic crash path, so a machine with no usable display comes out looking like a game fault.

The fix is to throw StartRefusedException with the aggregate's what() in that branch as well. That gives one refusal line listing every kind's reason. I considered leaving the aggregate as it is and teaching whatever catches it to tell "no device" apart from real faults. But StartRefusedException already carries the meaning "refused to start, say so in one line", and the named-renderer path already uses it. Reusing it keeps a single route out. The named path stays as it is: it still uses BackendSelector::ForcedRefusal on the first inner failure.

In the test fixture, Check currently always runs against the suite's display_. A test with an 8-bit screen needs its own XvfbDisplay at "1024x768x8", so Check takes a display, and the one-argument form forwards to *display_. The "exactly one [Error] line" assertion is only applied today when the arguments contain --renderer. I'm widening it to every exit code 1, since a refusal is now one line whether or not a renderer was named. The existing cases that exit 1 without --renderer now also get the check that they print a single error line.

The new test starts the 8-bit server and skips with its Problem() if it isn't running. It also resets DISPLAY to the suite's server, so this process keeps using that one while the runs are pointed at the 8-bit server. A plain start must exit 1 and print "No desktop renderer completed its validation frame. Passed over: " followed by Vulkan, OpenGL and Software reasons. It must contain neither "Renderer " nor ForcedCrash. When Vulkan is otherwise available (!vulkanRefusal_), forcing it must produce the exact line about the surface lacking a BGRA8 non-linear sRGB format because the display is 8-bit. That line should suggest 24-bit colour and not suggest installing a Vulkan driver. The surface-format message itself probably needs work in the Vulkan backend, and I still need to look at that.